When the center server stops answering, the engine's device listing (GET /config/devices) should not start failing for an engine that has already fetched the device map once. It should keep returning the last map it received, so a running node keeps seeing its devices through a center outage. An engine started while the center is unreachable, which has never had a map, should fail clearly: an error code (500) and a non-empty message, not an empty list that looks like "no devices". This matters so that clients can tell "no data yet" apart from "zero devices".

Today an engine answers /config/devices by going to the center. If the center's HTTP listener goes away, that request has nothing to fall back on. The wanted behaviour is a cache: keep the last device map that came back fine, and serve it while the center is down. With no map ever received, return a 500 with a message. I still need to look at how the engine's devices handler fetches from the center and where a reply could be kept. The cache probably belongs in that handler, or in the client object behind it, keyed per engine instance so a freshly started engine does not inherit another one's map.

I'd rather keep the last map than retry or block until the center comes back. A retry loop only delays the failure. Silently returning an empty array would look the same as a user with no devices, which is the confusion I want to avoid. The cache should be refreshed on every good response, so it is never older than the last reachable moment. It should never be overwritten by a failed fetch.

For the test I reuse the existing harness. A ServiceThread hosts a CenterServer behind a StandinHttpServer on an ephemeral localhost port. I register a "tablet" device through m_engine.registerDevice and expect code 200. I start an engine with runEngine on a free port pointed at that base URL, then call /config/devices once while the center is up to prime the cache. Then I reset only the http server on the service thread, leaving the CenterServer object alive. That way the outage is purely network-level, and I destroy center at the end on the same thread it was created on.

After the outage the same engine must still return 200 with the first entry named "tablet". A second engine started against the same dead base URL must return 500 with a non-empty "msg". The start helper returns -1 when runEngine reports an error, and both ports are checked to be positive. This also pins down that runEngine itself succeeds even when the center is unreachable. If it currently fetches eagerly at startup and fails, that needs adjusting too.